When Quorlith is killed outright, for example by SIGKILL or a power loss, the hidden private copies it made of evidence files stay behind in the working folder. They pile up across runs. The next start should clear away copies whose owner no longer runs, without touching anything else. A polite termination signal should also end the program cleanly rather than abruptly.

At present main sets the application name and icon, builds the MainWindow, shows it, and queues path verification. Private copies are made in the current directory under a `.quorlith-XXXXXX.<suffix>` template. That name says nothing about which process made a copy, so after a hard kill nobody can tell a leftover from a copy a live instance is still using. I am moving the naming into a shared template that carries the owner's pid. With that in place, main can call RemoveStaleCopies on QDir::currentPath() before the window exists. It is an explicit sweep that does not depend on any cleanup the killed run could no longer do.

The sweep has to be narrow. It touches only regular files owned by this user whose names match exactly: lowercase hidden prefix, a pid with no leading zero, six alphanumeric characters, then a dot. It skips the copies of running processes, this one included, and it never follows symbolic links or removes folders. Tests should pin each of those boundaries.

For signals, a TerminationSignalWatcher tied to the window should turn SIGTERM into an orderly close. That way the normal cleanup runs, and a folder scan in progress stops and starts no run. I still need to check that quitting ends the event loop with exit code 0.